Macros of the computed kinds (Date through My Phone No.) are recognised only by reading their placeholder text back from the registry. The options sheet needs the same kinds and wording, so it can list every kind and save a computed macro that loads back as the same kind.

Today the placeholder strings and their kinds live in a private `Placeholder` table in an anonymous namespace of the registry-reading code. `parseMacroData` is the only code that sees them. To let the options sheet create a Date or My Name macro, the writing side needs the exact same strings. Copying them would let the two drift apart, so I am putting one lookup, `macroPlaceholder(kind)`, next to `macroText`. It indexes by `kind - MacroDate` and returns null for anything below `MacroDate` or above `MacroMyPhone`, which covers String and Key Sequence. The parser then loops over `MacroDate..MacroMyPhone` and compares against that lookup. This relies on those enum values being contiguous, which I should confirm.

Alongside it, I am declaring one label table for all nine kinds, in enum order with kind = position + 1. The sheet's kind list and the name given to a computed macro then come from the same place.

In the tests, the skin tests' combo-reading helper becomes the fixture's `listItems`, so a macro-page test can reuse it. The file-local `kSkinsPage` goes away, probably into the fixture. Tests should check that:
- the kind combo shows the nine labels in order;
- saving a computed kind stores its placeholder;
- reloading restores that kind.